Each tool (correlation, double mass, typical years) builds its validation warning text its own way. Each also has its own copy of the step that turns a point or comma in a typed number into the locale's separator. The copies are nearly identical and can drift apart. I want one shared behaviour for the correlation validation. Its warnings and coefficient parsing must stay exactly as they are today, in the same order and with the same line endings.

Today `Validacion::mensaje()` builds its text with a local lambda. For each flag that is set, in a fixed order, it appends the matching `cor_textos` line followed by "\r\n". The flags are estaciones, coeficiente, años, informe and ficheros. In `validar_entradas`, the coefficient text is copied, and every '.' or ',' in it becomes the separator before `platform::strictLocaleNumber` reads it. The double-mass and typical-years validations repeat the same lambda, and typical years repeats the separator loop in `leer_limite`. So I'm moving both into shared helpers in shell/comprobaciones.h, `texto_avisos` and `con_separador`, and calling them here.

I'm not making a per-tool helper or a macro, because the three copies differ only in their flag/message pairs. A list of pairs passed to one function keeps the order visible at the call site. The helper has to keep the existing behaviour: skip pairs that are false, end each line with "\r\n", and keep list order. The separator helper must replace both marks, not just one, and must still run after a leading '.' has been turned into "0.". A test should check that the message text is identical for each combination of flags. It should also check that "0.5", ",5" and "0,5" parse the same under both separators, and that a bad coefficient still sets `coeficiente`.